In the spur chart, marker lines and single-point curves get drawn even when their values fall outside the plotted range. A marker set beyond the visible output range shows up as a dashed line outside the plot area, and a lone point can appear as a stray dot beyond the plot. This matters especially for SVG export, which keeps no clip. Nothing outside the visible plot should be drawn.

Right now paintCurves draws each set marker (marker1, marker2) as a horizontal dashed line at map.y(*m) from plot.left() to plot.right(), with no range check. When a marker lies below map.out().low or above map.out().high, the line lands above or below the plot. A curve with only one pixel point is drawn as a 3-pixel ellipse with no check either. Polyline segments are already cut by hand further down, because an SVG drawing keeps no clip. The markers and the single-point case skip that cutting, so they leak outside.

The fix is to keep the same drawing and add guards. A marker is drawn only if *m lies within out().low and out().high, bounds included, so a marker exactly on an edge still shows. The lone point is drawn only if view.contains(line[0]), the same view rectangle the segment cutting probably uses. I would rather skip these than clamp them to the edge, because a clamped marker would show a value it doesn't have. Tests should cover a marker just inside and just outside each bound, and a single-point curve outside the view, and check that none of the out-of-range items appear in the SVG output.